The editor window keeps its own private list of which option groups (brush, pattern, "filled", text) each tool shows. It also has its own rule for when "place mirror" is allowed. Both repeat knowledge the shared tool table and the edit session already hold, so adding or changing a tool means editing two places that can drift apart. The web page has no way to learn whether placing the mirrors' lines is possible at all. I want the shared model to be the single source of both answers, with the page's session view reporting the second. While in this file, the repeated handler and icon code should be tidied without changing behaviour.

Each entry in `kToolFaces` carries an `options` bitmask built from a file-local `ToolOption` enum, and `showToolOptions` reads it to show or hide `m_brushOptions`, `m_patternOptions`, `m_filled` and `m_textOptions`. The masks are Pencil, Eraser and Line with brush and pattern; Rectangle and Ellipse adding filled; Fill with pattern only; Text with text; Select with nothing. That is exactly what the shared `EditToolEntry` table already implies through its `stroke` kind. Freehand and Shape strokes use the brush, those plus Fill use the pattern, and Text is its own kind. The session already leans on the same rule in `footprint`, where it tests for Freehand or Shape. Only "may be filled" cannot be read from the stroke, since Line is a Shape too. So the shared entry gets a fillable field, set for Rectangle and Ellipse, and two constexpr predicates for brush and pattern. The window then asks the shared entry through `toolEntry` instead of its own table, and `footprint` uses the brush predicate.

I could have kept the bitmask and moved it into the shared table. Deriving from `stroke` is better, though, because the brush and pattern answers cannot then disagree with what the session actually draws. A new Shape tool would get brush and pattern options without anyone remembering to set them. `ToolFace` is left with the tool, its text and its icon, which are really the window's concerns.

The mirror rule has the same problem. `showToolOptions` enables the PlaceMirror action on `mirrorLeftRight || mirrorTopBottom`, and `setOptions` and `setPlacingMirror` in the session spell the same condition out twice. One session query replaces all three. The web view export then appends it after `placingMirror`, which makes the view 19 numbers rather than 18, so the page can disable its own control the same way. The page's reading of that array probably needs a look so it sizes the buffer for the new count.

The rest is tidying with no change in behaviour. `patternIcon` repeats `pixelIcon` almost line for line, except that its background is opaque white rather than transparent. So `pixelIcon` gains a paper colour that defaults to transparent, and existing callers are unaffected. `patternIcon` then passes white and an ink predicate that leaves the one-pixel border blank, as it does now. Opaque black `qRgba(0,0,0,255)` equals the `qRgb(0,0,0)` used now, so the tiles come out the same. The three text-style handlers share one lambda. The five reference-row handlers each repeat "return if no reference, change it, show it". A private `changeReference` taking the change as a function keeps that guard and the refresh in one place. The zoom slider's change still reads `sliderPosition()` when it runs. `m_screenArea` is only assigned in `fitToScreenArea`, so I drop it and its header declaration, but I must confirm nothing else reads it.

For edge cases, Select must show no option groups at all. Eraser keeps brush and pattern because it is a Freehand stroke. Line must not show "filled". The session's `canPlaceMirror` has to read `m_options` after clamping in `setOptions`, which it does because the check stays where it was.

A test should pin down, for every entry in `kEditTools`, the brush, pattern, fillable and Text answers against the old masks. It should also check that the mirror query is false only when both mirrors are off, and that turning both off clears placing. The final number of the web view should follow that query. A check that a pattern icon's pixels still have a white border with ink where `takesColourAt` says would guard the icon refactor.